The log filter directive parser is too lenient. Directives like "lumra_io=info" still let other targets' warnings through. Typos such as "lumra_io=verbose" or "lumra io" are silently dropped or misread. Only what the directives name should pass, and callers need a way to tell that a directive string is malformed.

Today `Filter::parse` starts from a default-constructed `Filter`, which lets warnings and errors of every target through, so a spec that names only one target still admits everything else at warn. Unknown pieces are ignored. A "target=level" piece whose level does not parse is dropped without a word. Anything that is not a level becomes a bare target prefix, even "lumra io" with a space in it. An empty string or " , ," therefore yields warn, not silence.

I will add a parse that starts at level 0, so only what the directives allow passes. It returns nullopt on an unknown level, an empty target, or a target containing white space or '='. That second '=' case covers "lumra_io=info=x", because the level text "info=x" fails. I keep `parse` as a wrapper that falls back to plain "warn" rather than the default filter: a typo should not silence logging, and it should not half-apply. Returning optional instead of throwing lets callers report the error themselves. `parse_level_or_off` has to trim its input so " off" is still accepted. Callers that relied on the old implicit warn default probably need a look. Tests should pin the cases above, case-insensitive "WARN, lumra_io = debug", `try_parse("")` succeeding, and "lumra_io=loud" failing.